Opening an encrypted index reports "does not open with this key" whenever the first read fails, even when the real cause is something else, such as a full disk or an I/O error. Users then wrongly suspect their key. Only a true wrong-key failure should say so. Other failures should be reported as a plain read error on the index.

In apply_index_key, once the key text is applied, I prove the key by running "SELECT count(*) FROM sqlite_schema". Any failure there is wrapped with "the index at … does not open with this key". That is misleading. The proof query can also fail for reasons unrelated to the key, for example when there is no room for the shared-memory file or a read fails. A wrong key shows up as SQLite's "file is not a database" error. So I want a predicate, is_wrong_key, that checks error.root() against that text. Only a match gets the key message. Every other failure gets a neutral "reading the index at …" context.

I'm making the predicate a standalone function rather than inlining the string compare. Callers elsewhere, such as a retry-with-another-key path, probably want the same test. That means it needs a declaration in the header above its use here, and I still need to check that. Tests should cover two cases. A wrong key must still produce the key message. An injected non-key failure must produce the read message and must not produce the key message.